The help, lookup and suggest windows each carry their own hand-written switch for restoring their stored position and size and for reporting them back at close. The copies can drift apart. One shared way of doing this is wanted, with the behaviour of every window unchanged.

Today HelpViewer, TLookupForm and SuggestWindow each restore their place inside the callback they pass to RestoreSettings. A top setting moves the window vertically, a left setting moves it horizontally, and width and height settings resize it. Their Stored methods mirror this with y(), x(), width() and height(). The lookup window keeps only top and left. The suggest window also restores two column widths in the same switch. I want one description of which settings make up a window's place, with the size as optional. Two helpers in the window-place header would use it: one applies a value, the other reads one back.

The apply helper returns a bool rather than nothing. That way SuggestWindow can handle its column widths after the place settings decline. A setting that is not part of the place, and a size setting on a place with no size, must both return false and leave the geometry alone. The read helper must then return nothing for them. A test should walk a sized place and an unsized one through each case and check that the geometry round-trips. It should include a negative left edge.